At start-up, the notice about problems in corvale.ini repeats lines it could not read. If one of those lines is the database server address, the clerk's server password appears in plain text in a warning box on screen. Such notices should show the rest of the line but never the password, even when the line is cut short. Start-up should also warn when the settings file keeps a server password that other accounts on this computer can read.

Today `settingsNotice` takes the first six notes, adds a count of any others, and joins them under the corvale.ini heading. It prints each unread line as it is, so a malformed server line such as postgresql://user:pw@host ends up in the warning box verbatim. I will mask the password in each shown line. The test that decides whether to mask has to be broad. A line cut short may end inside the password, before its "@", so I will mask any line that contains "@", "://" or the word "password" in any case. To keep the key name or the rest of the note readable, I will find "postgres" case-insensitively and pass only the text from there to `store::maskedAddress`. When "postgres" is absent, `indexOf` returns -1, which I clamp to 0, so the whole line is masked. That leans towards hiding too much rather than too little. I still need to check that `maskedAddress` handles a truncated address with no "@" and a password in the middle.

Separately, `onSplashTimer` will call `readablePasswordText` with the settings path and the loaded `databaseServer`. It will show that text in the same warning style as the other notice, only when it is non-empty. Tests should pin down three things. First, a bad note holding a full or cut-off address shows no password but keeps the text before "postgres". Second, a line without those markers passes through unchanged. Third, the readability warning appears only when the file is readable by others and the server line holds a password.